The viewer page's File, View, Tools and Annot menus take a long path to reach their real handlers. Every update or execute first picks the menu by its id prefix. It then calls a per-menu item function that only forwards to a shared public helper, which finally calls the menu's entry function. The prefix checks are written out twice, once for update and once for execute. Each menu declares and defines two wrapper functions that add nothing. I want the menu-to-handler routing kept in one place, with no pass-through layer. Behaviour for every menu item must stay exactly as it is.

Today `update_viewer_menu_item` and `execute_viewer_menu_item` each check the item id against "FILE|", "VIEW|", "TOOLS|" and "ANNOT|" in an if/else chain. Each then calls a per-menu function such as `update_viewer_file_menu_item`. Those per-menu functions do nothing but call `hand_to_viewer_menu_entry` with their own `update_`/`execute_viewer_<menu>_menu_entry`. That helper gets the item's application with `get_menu_item_application`. If there is one, it calls the entry with the application, the item and `get_viewer_menu_context(context)`. So each menu carries two wrapper definitions and two header declarations. The public header also exposes a helper and a `viewer_menu_entry_handler` type that only this dispatch uses. The list of prefixes lives in two places and has to be kept in step.

One option is to leave the two if-chains and have each branch call `hand_to_viewer_menu_entry` with the entry function directly. That removes the wrappers but still keeps the prefix list twice. Instead, I'll put one constexpr table in an anonymous namespace in this file. Each row holds a prefix plus its update and execute entry pointers. A single internal function walks the table. The public update and execute functions pass a pointer-to-member that picks the `update` or `execute` column. The gathering of application and page record moves into that function, so the public helper and its type can go away. The per-menu entry functions keep their signature, so their bodies don't change.

The edge cases must behave as before. A null item returns at once. An id that matches no prefix does nothing. An item with a matching prefix but no application does nothing, and `get_viewer_menu_context` is still only called once an application exists. The loop returns on the first prefix that matches, even when there is no application, so it never tries other rows. The four prefixes each end in "|" and none is a prefix of another, so the table order cannot change which menu wins. `get_viewer_menu_context` is defined further down this file. It is declared in the header, as it was when the old helper used it from the same place.

Outside this file, the File, View, Tools and Annot sources lose their `update_`/`execute_viewer_<menu>_menu_item` definitions. The per-menu header drops their declarations, and its comment should say that the two handlers gather the record and pass it to the entry functions. The shared header loses `hand_to_viewer_menu_entry` and `viewer_menu_entry_handler`. I still need to search the project to confirm that nothing else calls those wrappers or the helper, for example tests or another page's menu code.

A test should check that an update and an execute on an item under each of the four prefixes reach the matching update or execute entry, and only that one. It should also check that an unknown prefix, a null item and an item without an application reach no entry at all.